Opening a file for reading blocks forever when the named path is a FIFO with no writer, and the whole run stalls. Reading should fail promptly instead, and should accept only regular files. Directories are rejected today, but other non-regular files are not.

Right now the read branch of NativePlatform::openFile calls open with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories, setting errno to EISDIR. A FIFO at that path makes open itself block until a writer appears, so the fstat check never runs. The fix has to stop the open from waiting. That means opening with O_NONBLOCK and then tightening the check from "not a directory" to "must be S_ISREG". I also treat a failed fstat as a rejection. A directory still reports EISDIR and anything else gets EPERM. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before.

One edge case: if fstat fails, facts stays zeroed, and the S_ISDIR test on it picks EPERM. The write branch is left as it is. A test should create a fifo and check that a plain read-open fails rather than hangs.